A TCP server handles clients poorly at two moments. First, a client that connects while a server socket is still being stopped after its last client left can stall the accepting thread, or be reset even though a slot is about to be free. Second, a text sent to all clients just after a client was accepted can miss that client, because it does not have a server socket yet. Wanted: every accepted client is served at once by a free socket, or gets a freeing one once its stop ends, and receives every text sent after its accept.

Today HandOverClient tries AdoptClient on each of the ten server sockets and returns a bool, so the result is either taken or reset. AdoptClient blocks on m_oStopLock. If a Stop is joining the thread of a client that left, the listener thread waits behind that join, and every accept waits with it. AdoptClient also refuses a socket that is open or whose receiver is still joinable. SendToClients walks m_aServerSockets and sends only to sockets that are IsOpen. Nothing orders it against the listener, so a client between accept and adoption is skipped.

I will make HandOverClient return a three-way CNetSocket::HandOver. Taken means a socket adopted the client. Later means at least one refusal came from a socket reporting a stop under way, through a new out-flag of AdoptClient that uses a try-lock instead of waiting. NoRoom means all ten are in use, and the client is reset as before. Waiting inside AdoptClient would stall the listener behind joins. Passing a stopping socket over lets the next free one serve the client now. For ordering I will add a std::shared_mutex, m_oHandOverGate. The listener holds it exclusively from before each accept until its client is taken, and SendToClients holds it shared. Shared means concurrent senders do not block one another, and each one reaches every client accepted before it started. The gate is taken only for CONN_TCP_SERVER; the other server type has no hand-over.

Edge cases: a mix of busy and stopping sockets still yields Later, not NoRoom. How long the gate stays held while a Later client is offered again needs a look, since a long hold would hold up senders. Tests should cover four things: a client accepted during a burst of sends gets every later text; a connect while one slot is being stopped goes straight to another free slot; with all ten open the client is still reset; when only stopping slots are free, the client gets the first of them once its stop ends.